The viewer's CSV export always writes comma-separated values with decimal points. When German users open the file in Excel or LibreOffice, columns are not split and decimals are misread. The export dialog should also offer a German spreadsheet format, while the command-line output stays unchanged.

Right now fleetcsv::day and fleetcsv::overview build a CsvWriter from just a header. That gives commas between fields, CRLF line ends and UTF-8 output. Decimals like the free percentage and the trend are formatted with QString::number. Semicolons are already quoted, so German spreadsheets won't split a field apart. But a German Excel still expects semicolons between fields and a comma as the decimal mark, so our files open badly there. I'll give both functions a form parameter that defaults to RFC 4180. That way the plattwart-report callers for tag --csv and uebersicht --csv keep their exact bytes without being touched. The header has to pull in csvwriter.h, because the default argument needs the enum.

The form has to reach both places that care about it. The writer chooses the separator, which fields need quoting, and a UTF-8 BOM so Excel reads umlauts correctly. Our decimal helper converts the point to a comma. Plain integers and ISO dates stay the same in both forms. The viewer's exportTo methods and the save dialog have to pass the chosen form through. Tests should check that the default output stays byte-identical, that the German form uses semicolons, the BOM and decimal commas, and that a field holding a semicolon still gets quoted.